The formattedError tests are split across two data-driven slots that are nearly copies of each other. One checks the plain case, where an empty caption file fills the slot in "Couldn't update captions. %@". The other checks that an error which only repeats the opening is said once. Each slot hard-codes its own format string and error kind and differs from the other only in those values. I want one table that covers both behaviours in all three languages, so that adding a new format or error case means adding a row rather than copying a whole test.

Right now formattedError_data only has a language column and an expected string. formattedError calls lumaro::formattedError with a fixed "Couldn't update captions. %@" and LumaroError::Kind::emptyCaptionFile. A second pair, formattedErrorSaysARepeatedOpeningOnce and its _data, repeats the same structure with "Couldn't generate vocabulary analysis. %@" and failedToAnalyzeClip. The inputs are written into the test bodies rather than the data, which is why there are two slots. The same kind of tidying is under way in the study-panel tests, where ProjectDetailsView::Inputs setup is being pulled into a screenInputs helper.

I'll add "format" and "kind" columns to formattedError_data. Kind goes in as an int, and the test casts it back with LumaroError::Kind(kind). An int column works without registering the enum with the meta-type system. A LumaroError::Kind column would probably need Q_DECLARE_METATYPE or a Q_ENUM, and I don't want to touch the error type just for a test. Local constants (update/empty, analysis/failed) keep the rows short. The repeated-opening rows get their own names, such as "en, repeated", and a comment explaining that an error which only repeats the opening is said once. That keeps the intent that the old slot name carried.

The format now arrives as a QString instead of a narrow string literal. The formattedError call needs to accept that, so I'll check that its format parameter takes a QString or converts from one cleanly. The non-ASCII apostrophe in "Couldn't" must stay the same character, which the u""_qs literals handle. The expected strings for zh and ja stay exactly as they are. Only the table around them changes.

The test should still pin down both behaviours for English, Chinese and Japanese. The first is that the error's sentence is put into the localized opening. The second is that a localized error repeating the opening collapses to a single sentence. That makes six rows, each fully described by language, format, kind and expected text, so a failure names its row. formattedErrorInsertsLiterally stays as its own slot.